IsHex in the digest-list reader checks each character with a hand-written loop and a negated three-way range test. It works, but it reads awkwardly and is the kind of code static analysis flags. It should state its intent directly, with the same behaviour.

Today IsHex loops over the string_view and returns false on the first character outside 0-9, a-f and A-F. Otherwise it returns true, so an empty view counts as hex. The negated test, with a chain of or-ed range checks, is harder to read than it needs to be. The neighbouring cleanups in other files look like tidy-up work driven by a linter, so this is probably the same kind of finding. I'll use std::ranges::all_of with a lambda that states the positive condition. That needs <algorithm> included.

The behaviour must not change. all_of on an empty range is true, which matches the old loop's return. The test is on plain char ranges, so it does not depend on locale. I avoid std::isxdigit for that reason, and because it needs an unsigned char cast. A test should pin down mixed-case hex, an empty string, and rejection of 'g', a space and a high-bit byte.